Every forgotten-password request on the web pages sends the operator a notice line, with no limit, so one client can flood the operator with lines. Web sign-ups are also not counted by where they come from. I want the operator to get at most five forgotten-password notices an hour per address, and past that one line a minute that says how many were left out. I also want web sign-ups limited per client address. The operator channel should stay readable, and a single client should not be able to create accounts in bulk.

Today `WebPages` takes a `Notice` callback and calls it once for each request that needs a person, such as a forgotten password. Nothing counts these calls. `post(path, form)` has no idea where the form came from, and `signup(form)` cannot pass an address to the service. The service side is gaining `signUp(name, password, clientAddress)`, which takes a place per address before hashing and gives it back on failure. So the pages have to take the client address and hand it along. I'll add it to `post` as a defaulted parameter so existing callers still compile. An empty address probably falls under a single key after `addressKey`, but that needs a look.

For the notices I'll keep a per-address quota member, `notices_`, of five an hour. Notices it refuses are counted in `leftOut_`. A summary line goes out, but for the one the destructor writes, only if a minute has passed since `lastSummary_`, and the count resets after each one. `post` may run on several threads, so the counter and timestamp sit behind `leftOutMutex_`. That member, plus the state, makes the class non-copyable. I'll add a destructor that writes any pending count even within the minute, which is why `writeLeftOutNotices` takes `evenWithinTheMinute`, so no left-out notices go unreported. I'm adding a `headers` vector to `WebResponse` so a page can send extra headers beyond the content type, probably for the refused sign-up.

Tests should pin down several things. The sixth notice from one address within an hour is held back. Another address still gets through. After a minute, one summary line reports the exact count and then resets. Destroying the pages flushes a pending count. A refused sign-up shows a try-later page and creates no account.